When a run writes many files, each one is created, written, synced to disk and closed before the next is started. The disk therefore handles one sync at a time, and large sets take noticeably longer than they need to. Writes should overlap so the disk works on several files at once, without holding an unbounded number of files open. The existing guarantee must stay: a failure at any step, for any file, leaves the old set of files exactly as it was. That guarantee must also hold for larger sets, not only the small three-output case the tests cover today.

Today `stage()` loops over `m_files` and calls `stageOne(i)` for each output. That function claims a temporary name next to the target and opens it with `O_EXCL`. It carries over the old file's mode with `fchmod` or fails, writes the data, calls `fsync` and closes, all before it moves to the next output. Each `fsync` blocks until that one file is on disk, so writeback for file i+1 cannot begin until file i is fully done. The per-file strictness is right. The serial order is the cost.

I will split the work into a write phase and a sync phase. `writeOne` creates, keeps the mode, writes, and on Linux issues `sync_file_range(SYNC_FILE_RANGE_WRITE)` as a hint, leaving the descriptor open. `syncOne` then fsyncs and closes. I could write everything first and sync afterwards, but that keeps one descriptor per output open and can hit the process limit on big sets. So I work in batches of 16. I am not switching to a single `syncfs` or dropping per-file fsync, because the per-file sync is what reports errors against the right output and keeps the `WriteStep::Sync` and `Close` fault hooks meaningful per index.

The failure paths need care. If `writeOne` fails partway through a batch, it closes its own descriptor before returning. The ones already opened in that batch must then be closed without syncing. If a sync fails, the remaining descriptors in the batch must still be closed rather than leaked. In both cases the temporaries written so far have to be cleaned up by the existing rollback. I probably can rely on it because `o.temp` is set by `claimName`, but that still needs a look.

For the test, `faultKeepsOldSet` gains an `added` column giving the number of extra new files appended as `sub/more-N` in the set's directory. Every existing row passes 0. Two new rows use 17 extra files, which makes 20 outputs with the three existing ones. One fails the sync at index 15, the last file of the first batch, where every descriptor in the batch has been synced except that one. The other fails at 18, inside the shorter second batch. Both rows must show the old set intact, as the other rows already check. That pins down the batch boundary and the cleanup across batches.